Progress notifications that arrive in sequence, such as a job reporting its stages, each go out as a new chat message. On Discord and Telegram this floods the channel. The wanted behaviour is that a follow-up update in the same sequence changes the earlier message in place where the service allows it. If that message can no longer be changed, for example because it was deleted or is too old, the update goes out as a fresh message.

The HTTP layer can only issue GET, HEAD, POST and PUT. `apply_body` maps each `Method` to curl, and PUT falls back to a custom request when the body is not a stream. Discord edits a webhook message with a PATCH to `/messages/<id>`. So I am adding a `kPatch` case that sets `CURLOPT_CUSTOMREQUEST` to "PATCH" and keeps whatever body `json_post` attached. The enum in the header gets the new value alongside it, and the switch then covers every method again.

To edit a message later, a client has to know its id from the send answer. `answer_number` already digs a number out of the JSON, optionally under a parent key. I am adding a sibling, `answer_text`, which returns the value at the key as a string. Telegram returns `message_id` as an integer, and Discord returns `id` as a string, so both forms must come back as text. Anything else, or a missing parent or key, gives an empty string, which callers read as "not learned".

`SendResult` is gaining a `message` member, which makes the brace initialisers in `result_of` fragile. I am switching them to `SendResult::refused(...)` and then setting `outcome` to `kPassing` for transient and retryable statuses, so the `retry_after` logic stays as it is. Tests should cover these cases. A 429 or 5xx should still give `kPassing` with the larger retry wait. A transient unanswered request should give `kPassing` and keep `certificate`. `answer_text` should return integer, string, nested and absent keys correctly. A PATCH request should go out with its JSON body.